The first, closed recognition grammar only hears the fixed phrases. Commands whose free words may be left out, such as "play" said on its own or "pause the music", "skip this song" and "pause spotify", are not part of what it listens for. The first pass should also hear those shorter forms. Separately, an app with a several-word name should be reachable only by its full name. Being called by its first word alone should no longer work.

Today `build` takes phrases plus `SpeechShapes` and adds each slot's names to a `Spoken` set. For `Slot::app` it also adds the first normalized word of any multi-word name, when that word has at least four letters, so "open imagemagick" reaches "ImageMagick (display Q16)". I'm dropping that alias and adding the names as given. A bare leading word probably widens what the grammar accepts and can collide with other words or names, and the nearby resolver work suggests names should be matched as wholes. Whether the app index's prefix matching still covers this needs a look.

The main need is a reduced view of the shapes for the first grammar. I'm adding `withoutFree`. It keeps `names` unchanged and, for each shape, removes every part whose fills include `Slot::free`. If any such part is not optional, the shape can't be said without free words, so I drop it. I also drop a shape that ends up empty. A part that fills free alongside other slots is removed as a whole. That is coarse but keeps the closed grammar free of open text. The media readings in the intent matcher now carry a `played` shape (an optional filler word, then song words or a player), which is the kind of shape this will keep.

The caller that builds the first grammar still needs to use this view. Tests should pin down four things: an optional free part is stripped while the other parts stay in order, a required free part excludes the shape, an all-free shape yields nothing, and names are copied through. A further test should confirm that app names are no longer callable by their first word.